Several files, this test helper file among them, do not match the project's automatic formatting. Some lines were wrapped by hand well short of the column limit, and others run past it. Reformatting runs and review diffs therefore keep picking up layout noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this helper file, the `Client` constructor has its initializer list split onto a second line even though the whole signature fits on one. The same holds for the `Server` constructor's parameter list. `Event`'s signature, by contrast, runs past the column limit on one line. That pattern points to edits made by hand or before the formatter settings applied, not to any logic problem. The fix is to let the formatter decide the line breaks: join the two constructor headers and wrap `Event` after its second parameter, with the continuation aligned under the first. Tokens, default arguments such as `gzip = true`, and initialization order all stay exactly as they are.

I am not adjusting the style configuration to tolerate the current layout. Changing it would only move the inconsistency elsewhere, and the neighbouring files are getting the same treatment: long printf and log calls rewrapped, one brace initializer collapsed. No test needs to change. The check is that the code still builds and that running the formatter over the file afterwards produces no further edits.